The tree comparison's branch report is shown through a loose callback that is assigned from outside. That makes where the report appears an implicit, untyped hook. I want the report's destination to be an explicit, named role that the tree commands are given. It should work the same way in the real window and in the test harness. The test harness should also be able to run something of its own while a report is up.

Right now TreeCommands exposes a public std::function called show_report. main assigns it a lambda that forwards to ResultsWindow::show_report, and the test's ControllerPair assigns a lambda that records the report and clears it when cancel_report is set. scan_tree calls the hook only if it is set. The empty-report-means-cancel convention lives only in the comment on that member. I'm replacing it with a small abstract interface, ReportView, that has a virtual show_report(QString&). TreeCommands keeps a nullable pointer to it through a setter, so "no view" still means the report is accepted unchanged. An interface names the role and carries the contract. It also lets the test fixture be the view itself instead of capturing `this`.

In main I need a small ReportWindow class that holds fs, shell, port and window by reference. It holds the window by reference, so I'll declare it as a local after the window. In the test, ControllerPair inherits ReportView and registers itself. I'm adding a while_report_shown callback that runs after the report is recorded and before the cancel check. That lets a test act during the modal report, for example by changing state, and then confirm that scan_tree still handles a cleared or accepted report correctly.